The automatic display window spans the full range of the finite values, so a single extreme voxel can stretch it and leave the rest of the image washed out. I want a window taken between low and high percentiles of the finite values, matching numpy's default percentile, so outliers do not dominate the display.

Today the header only offers auto_window, which by its comment takes the window from the finite values' range, widening a flat one by one unit. Any outlier therefore sets an end of the window. I'll declare quantiles, which takes the vector by value so it can filter out non-finite entries and partially sort in place. It interpolates linearly between neighbours in order, as numpy does, clamps fractions to 0..1 and gives NaN when nothing is finite. I'll also add quantile_window on top of it. Doing a full sort per call would work, but nth_element plus a min over the tail is enough for a few fractions.

For edge cases, an all-NaN input gives the window 0 to 1. A flat input gets high set to low plus one, like auto_window. Tests should pin numpy values (0.01 of 1..4 gives 1.03), clamping of out-of-range fractions, order of multiple fractions, and a ramp with one 1e6 value giving roughly 1.01 to 99.99. Callers choosing this window probably still need wiring.